Closing the stream does not reliably stop long exposure. If a host sets a long exposure on another thread while the camera is being released, a cycle can start after Uninit has returned and keep running on the closed stream. Separately, a process that ended mid-exposure can leave board 107's FPGA word and the chip's register on, so the next open hangs waiting for read-out pulses that never come.

Today Uninit calls m_cycle.Stop(), and Stop only acts when RemoveTimer reports that a cycle ran. In that case it writes the chip's off value, sleeps kSettleMs, then pulses the word to 0. Start takes the mutex and arms a timer unconditionally. So a SetExposure that reaches Start just after Stop has removed the timer starts a new cycle on a closed stream. I'll add a gate flag that Start checks under m_mutex. Close sets the flag under the lock before calling Stop. A racing Start then either sees the gate shut, or has already added its timer, which Stop removes. Guarding only in the sensor's exposure setter would not close that window.

At open, the cycle itself may remember nothing while the hardware is still on. So I'll split the switch-off out of Stop into its own function. Open shuts the gate and Stops, forces the switch-off when asked and Stop did nothing, then reopens the gate. CIMX533::Init should Close before Reset, so that no step writes into the reset, and then Open with a switch-off only on hardware type 107. Uninit switches to Close. The test should race SetExposure against Uninit for IMX294C and IMX533C, closing both immediately and after the first call. It should then check that the timer count is back to its starting value and FPGA register 39 reads 0.